Reading ahead and classifying blocks are switched on and off as two separate steps on the block cache, and the scanner has to pair them in the right order on every exit. The cache should own this pairing itself: one call turns both on and one call turns both off. Then no scan can leave the reader running or a filter attached after it ends.

Today, in `CSectorScanner::Scan`, a local `ReadingAhead` wrapped in `std::optional` is emplaced only for `ScanMethod::Fast`. Its constructor calls `ClassifyWith` and then `StartReadingAhead`. Its destructor calls `StopReadingAhead` and then clears the filter. That order matters: the cache keeps a pointer to `*AnyPattern`, and it must not outlive the scan. Because `ClassifyWith` is public, any caller can get this wrong. So I make `StartReadingAhead` take the filter and level and set them itself, and I make `StopReadingAhead` always clear the classification, even when no reader thread is running. `ClassifyWith` then moves to private.

In the scanner, the guard becomes a plain struct that only calls `StopReadingAhead`, and it exists for every method. For non-Fast scans the call just clears classification, which is harmless. The start stays conditional on `Fast`. The `<optional>` include may no longer be needed here; that needs a look.

There is one edge case. `StartReadingAhead` returns early if the reader is already joinable, so a second start does not swap the filter.

A test should check three things:
- after a Fast scan, whether it ends normally or by an exception, the reader thread is joined;
- blocks read after that scan are no longer classified;
- a non-Fast scan never starts the reader.